The exact-expansion helpers that the formatting tests use as their reference are copied into more than one test file. One test file carries its own helpers for the exact decimal expansion of a double, for fixed-notation rounding of that expansion, for spotting exact halves and for finding the decimal exponent. Another test file carries near-copies, and the copies have already drifted: one fixed-notation version writes a leading minus sign and the other does not. There should be one shared set of these reference routines, so every test checks against the same oracle and a fix needs making only once.

Right now this test file defines three helpers in its own anonymous namespace. `EsMitadExacta` prints |x| in fixed notation with 1074 decimals, strips trailing zeros and checks whether the last digit is a 5 sitting just past `decimales`. `FijoDeLaExpansionExacta` rounds that same fixed expansion at `decimales` by its first dropped digit, carrying through nines. `ExponenteExacto` reads the exponent from an 800-digit scientific print. The other formatting test file has its own `ExpansionExacta`, which returns the significant digits and the exponent, plus a second `FijoDeLaExpansionExacta`. That one is identical except that it puts "-" in front when x is negative. Two functions with the same name and different contracts will eventually confuse someone.

I'll move all four into one shared header, `expansion_exacta.h`, and include it from both test files. The other way to go, keeping one file's copies and pointing the second file at them, would couple two test files through their anonymous namespaces. A small header of reference routines is cleaner. The main design choice is the sign. I'll make the shared `FijoDeLaExpansionExacta` work on |x| only, as this file's version already does. The callers here can stay as they are. The one caller in the other file, the `FormaFija` test, now adds the sign itself with `(x < 0 ? "-" : "")`. That test already skips x == 0, so I don't need to think about a signed zero there.

Both removed fixed-notation helpers use a static 1500-byte buffer, and the scientific one used a 1200-byte static buffer at precision 800. In the header I need to keep buffers large enough for 1074 fixed decimals and for 800 scientific digits. I also need the helpers to be inline or to have internal linkage (static) so that including the header from two translation units doesn't cause duplicate definitions. `CifrasDeLaExpansionExacta` stays in the other file and calls `ExpansionExacta` from the header, so the header's signature has to keep the out-parameter for the exponent.

No behaviour changes, so the existing tests are the check. The property tests in both files, including the fixed-form one with the added sign prefix, should pass exactly as before. A run covering negative values would confirm that the sign moved correctly.